A freshly built list control never gets its body row, so its items have nowhere to appear, and giving the list a new header does not reliably drop the old one. The list should always hold exactly one header row followed by the body row.

The CListUI constructor inserts header_ at index 0 and then body_ at index 1 through CContainerUI::InsertAt. That base method checks the index against GetCount. On a list, GetCount reports the body's items, not the container's own rows. In a new list the body is empty, so the count is 0 and index 1 is rejected. The body row is never added. The fix is to insert body_ at 0 first and then header_ at 0. Both calls pass the check, and the header still ends up first.

Header replacement in InsertAt calls CContainerUI::RemoveChildAt(0). That call probably runs into the same mismatch between GetCount and the real rows, so it can fail or act on the wrong thing. Instead I search items_ for header_ directly, erase that entry, and delete the old header before installing the new one.

A test should check that a new list holds header then body. It should also check that inserting a header leaves exactly two rows, with the new header first.